The triangulator keeps all of its working state in namespace-scope globals and function-local statics. This includes the event queue's buckets and heap, the beach line and its index, the record pools, the slot occupancy bits and the sort counters. Two triangulations running at the same time on different host threads would corrupt each other. We want each call's working state to be private to the thread making the call, so that concurrent calls from the host are independent and give the same results as sequential ones.

In the event queue file, bucketCount, eventCount, minBucket, chainedQueue, bucketHeads and chainedQueueOnly are plain globals. So are the heap, heapCapacity, queueingNumber and bucketsCompared in the anonymous namespace. Every sweep reads and writes them directly, which means two calls running at once share one queue. The same pattern holds across the beach line, beach index, record pools, slot occupancy, radix sort counts and the certificate path's static open vector.

I don't want to thread a context object through every function, because that touches every signature in the sweep. Instead I'll mark each of these definitions with a single storage qualifier, SWEEPTRI_CALL_STATE, from a small call_state.hpp. It probably expands to thread_local, and a single macro lets one build setting turn it back off. The extern declarations in the headers need the same qualifier, or the declarations and definitions will disagree. While I'm touching the includes, the old ky.h and kyx.h host headers give way to host_services.hpp.

Some edge cases need care. The initializers matter: bucketsCompared and certificateEnabled start true, and reuseRecords is true. Each thread's copy starts from those initializers, not from whatever another thread set. Non-trivial objects like RecordPool and std::vector become per-thread, so their constructors and destructors run per thread. Anything set up once globally, such as chainedQueueOnly for comparison runs, now has to be set on the calling thread. A test should run several triangulations concurrently on different threads with different inputs and check that each result matches its single-threaded run.